The first copy of the player's table is made with its own hand-written sequence: it writes a temporary file next to it, syncs it, and links it into place. That sequence differs from how the table is written later and from how settings are saved. In particular, the folder is never synced after the link, so a crash just after the copy can lose it. I want this copy to use the same durable write for new files as the rest of the program. An interrupted copy should leave either no table or the whole one, and an existing table must never be replaced.

Today copyNew opens the source and creates `to + ".tmp"` with O_NOFOLLOW. It copies through a read/write loop, fsyncs and closes the temp, links it to `to` (treating EEXIST as fine, so an existing table is never replaced), and unlinks the temp. It never syncs the folder, so the new entry can be lost after a crash. Its error text is also built from whichever errno was left last, which may not be the failure that mattered. This is a private copy of logic that now lives in the shared durable write, and the new test for that write steps through "temp open", "temp written", "temp synced", "linked" and "folder synced".

So I want copyNew to only read the source and hand the text to writeNewDurably, the new-file variant that links and never replaces. I don't want writeDurably here: it would overwrite a table that appeared in the meantime. Reading the whole source into a string is fine for a table this size. It also separates the two failures cleanly. A read error that is not EINTR stops the loop, and I capture errno before closing the source so the "cannot read" message names the right cause. The write's own failures are reported by writeNewDurably.

The shared test already pins down the step behaviour: no table before "linked", the whole table from "linked" on, an existing table left unchanged, and no leftover ".tmp". Any test of copyNew itself probably still needs a look, to check that it expects the existing-table case to return success and the read-error message.